The evaluation has no king-safety term, and the slot for it after the rook terms sits empty. Add it: king shelter, castling status, attacks on the king's zone, and enemy pieces near a king still on its home ranks. It should affect scores (after 1. e4, White's 212 becomes 188) and stay colour-symmetric.

The king-safety code needs, for the king's square, the squares within two files and two ranks of it, the square itself included. It counts enemy pieces in that area, and checks whether the enemy queen's attacks reach it. The evaluation tables already hold per-square data filled in once by initEvaluationTables: pieceDistance, adjacent-file masks and squareColourSign. So I'd rather precompute this 5 x 5 mask there as kingBox[64] than rebuild it with file and rank arithmetic on every call. I fill it in the same per-square loop, with an inner loop over all 64 targets that keeps those within distance 2 on both file and rank. That naturally clips at the board edges, so corner kings get smaller boxes.

I also declare kingBox in the header with a comment on its shape. evaluate gains the kingSafetyTerm call. The hand-scored 1. e4 test and the winboard score case move from 212 to 188. The mirror test should compare the king-safety items king by king.